The list-window and master-form setup structs are called "specs", and so is each window's static accessor. Elsewhere the project calls such static window descriptions "declarations", as in LayoutDeclaration. The naming should agree across the shared header and every window file, so readers meet one term for one idea.

Today each list window file, the Browsefremd one among them, has a function Spec() in its anonymous namespace. It fills a function-local static ListWindowSpec once through a lambda and returns it, and the constructor hands that reference to ListWindow. The header's comments say "a list window is a spec", while the layouts beside it are LayoutDeclaration objects. I want one word, so I am renaming the types ListWindowSpec, ListOrderSpec, ListColumnSpec and MasterFormSpec to their Decl forms. ListWindow's member becomes decl_ and its accessor decl(), and the comments change to match. I am not adding a typedef under the old name, because an alias would keep both words alive.

This is purely a rename. The fields and the lambda-initialised static stay as they are, so nothing changes at run time. Every window and form file has to be renamed in the same step, or the build breaks. Any caller of spec() on a ListWindow probably needs a search too. A clean build is the real test, with the existing window behaviour tests left unchanged.